After a positioned update through a keyset-driven scrolling cursor, SQLGetData on the current rowset row still returns the values fetched before the update. It should return the values the update wrote. Otherwise an application that reads back its own change sees stale data.

Today DoGetData, when the statement holds a scrolling rowset, checks the cursor position and reads the column straight from rs->rows via GetColumn. Nothing refreshes those rows after a SQL_UPDATE through SetPos, so the buffer still holds what the fetch brought in. The setpos code records which rowset had its own update applied (ownUpdates), and StmtReadBackOwnUpdates re-reads the rows marked SQL_ROW_UPDATED by bookmark for keyset-driven cursors with keyset size 0. I call it lazily here, just before reading from the held rowset. That way an update on its own costs no extra round trip. Re-reading right after every update would be simpler, but it charges every update for a read that may never happen.

If the read-back fails, I pull the agent's messages onto the statement and post the status, so the reasons become diagnostics rather than being lost. The non-scrolling path through rowCache stays as it is. A test should update a row, call SQLGetData on it, and expect the new value. It should also check that a failed read-back surfaces its error.